When a layer's click handler names a place that does not exist, such as a mistyped label, a script file that was left out, or a call to a label missing from an existing file, clicking the layer silently does nothing. Authors get no hint of what went wrong. A failing [jump] or [call] already reports the missing place, and event handlers should do the same. Each click should log one line naming the script position of the handler tag, its file and its label. Nothing should run, and the engine should stay stopped with an empty call stack.

Right now runEventHandler reads the file, label and call attributes from the stored handler tag and passes them to call or jump. When either one fails, it returns true and says nothing. The header comment on fireEventHandler claims a failed jump "is logged where it fails", but a mistyped label on a setonclick produces no log line at all. The [jump] and [call] tags report this case with their "指定された場所は見つかりません。" message, so handlers are the odd one out.

I'll add the log inside runEventHandler's failure branch and use the same message shape as [jump]: script file, the handler tag's line, its tag name, and the file and label in quotes. Putting it there means every path that fires a handler reports the failure, not just clicks. There is one exception. A call can also fail because the call stack is already at kMaxCallDepth, and that refusal probably logs its own message. Logging "not found" on top of it would be wrong, so I skip my line when calls is set and callStack.size() has reached the limit. Both header comments then need rewording to say where the log now comes from.

The test should cover three separate failures: a bad label with a jump, a missing file with a call, and a missing label in a real file with a call. Each layer gets clicked twice. Every click must produce exactly one matching line, with the expected line number and the file and label quoted. Status must return to STOP, the call stack must be empty, and the guard variable must never run.